When a message box or file dialog closes and the answer starts long work, an X server without a compositing window manager can keep showing the closed box's pixels on the window beneath until the work ends. Today only the top-level window under the hidden area is repainted, and only once. The panes inside that window may not refresh, and the window manager may take the box's frame away a moment later, over what was just painted. The window beneath should show cleanly, without the box, as soon as the answer is given and throughout the long work.

Today `PaintUncovered` walks the visible top-level widgets and calls `repaint` on each window for the part of it under the area, in window coordinates. Nothing else is handled, which is the point: long work must not run arbitrary events. There are two gaps. First, on X without a compositor, repainting a top-level window apparently does not reach the child panes it holds, so their stale pixels stay. Second, the window manager can remove the hidden window's frame after we have painted, leaving it drawn over our fresh paint. Also, the message box does not call `PaintUncovered` at all yet. It needs to capture `frameGeometry()` before `Unload()` and call it after. The file dialog path probably needs the same treatment, and its seam still needs a look.

For the first gap I'll go through every visible widget in each visible top-level window, the window itself plus `findChildren<QWidget*>()`. I'll intersect the area with each widget's global rectangle and repaint that part in local coordinates. For the second gap a single timer won't do: long work blocks the event loop, so a QTimer would never fire. Instead I'll remember the uncovered area, a count of repaints left and the time of the last paint. The places long work already reaches will paint again once `kUncoveredMs` have passed, up to `kUncoveredRepaints` more times. Those places are `Paint()` and the painting branch of `Wait::For`. The state belongs to the UI thread only, so `PaintUncoveredAgain` returns off it.

There are some edge cases. A second hide before the repaints run out should add to the area rather than replace it, so I'll unite the areas and reset the count and time. Once the count reaches zero the area clears, so an old region doesn't leak into a later union. In `Wait::For` I must not paint while holding `done.mutex`, because the worker signalling completion takes that lock. I'll unlock, paint, relock, and break if `done` became true meanwhile. The painting is guarded by `paints`, so waits that don't paint stay unchanged.

The tests should pin down several things. After the immediate paint, repeated non-painting-complete waits on a `Done` that never finishes produce exactly `kUncoveredRepaints` more paints of the widget under the area, and then no more. A widget elsewhere is never painted, and no posted events are sent along the way. The message box and file dialog tests should each show that a full-screen widget underneath gets exactly one paint once the answer is given, before the call returns.